The message-interface test builds its raw frame bytes with its own test-only little-endian writer instead of the project's shared little-endian append routines. I want the test to use the shared routines, so byte-order encoding lives in one place. The shared routines must work on every byte container the test uses.

In TransMsgReadsOnlyTheFrameItIsGiven, the "negative" frame is built with testpeers::PutLE32: a length word of uint32_t(-1), then MSG_SYS_CODE_REQ. The LittleEndian namespace already has Append32. It is documented to accept std::vector<unsigned char>, std::vector<char> or std::string. Today it writes into an unsigned char buffer through Write32 and inserts that range into the container. I want the append path to stand on its own, so I am adding one helper, AppendLowByteFirst. It pushes sizeof v bytes, least significant first. Each byte is cast to unsigned char, then to the container's value_type. Append16, Append32 and Append64 will all forward to it. The double cast matters for a case like 0xFFFFFFFF into a char-based container, where each byte is above 127.

The test file then includes common/LittleEndian.h and calls LittleEndian::Append32 on negative. The test should check that the encoded bytes match what PutLE32 produced, four 0xFF bytes followed by the code, and that the case still fails as before. I still need to check whether PutLE32 has other callers before deciding to retire it.